When I type a group code in the comparison window that the book does not have yet, the line cannot be booked under that group. Instead it quietly ends up in the general group, or at best I get a "Groep niet opgevoerd!" notice after the fact. What I want is this: after I confirm, the window creates the missing group and the line is booked under it. If nothing can create it, I should be told, and the line should still go to the general group. Without this I have to stop the import, add the group by hand and start the run again.

Today the reconciler takes the group code from the comparison model's Groep field when ReconcileLine and InsertLine run. It probably checks that code against the groups in the book. When the code is unknown, it has nothing to fall back on except the general group, kAlgemeenKode, together with the "Groep niet opgevoerd!" message. I still need to confirm the exact present path. What the lines make clear is only the intended outcome: a created group in one case, and the general group with that message in the other.

The reconciler should not create groups itself. Creating one needs a description and a kind, and those are the window's business, just as saving already goes through a callback, ZetBewaarder. So I'll give Afstemming a second hook, a group maker set with ZetGroepMaker. It takes the typed code and returns an optional code for the group it made. The reconciler asks the user first. If the answer is yes and a maker is set, it calls the maker and books under the returned code. If there is no maker, or the maker returns nothing, it keeps the old fallback: it says so and uses kAlgemeenKode. Asking the user through a dialog inside the reconciler would be the other option, but it would pull UI into the model and make it hard to test.

There are edge cases. The maker must be called exactly once per line and only with the code that was typed. When the maker succeeds, the "not added" message must not appear. When it fails, the message must appear exactly once and must not be repeated at insert time. The book's derived data, such as the balance matrix built by BouwSaldoMatrix, may need to be aware of a group added mid-run. I need to check whether booking under a freshly added group still finds everything it needs. The window side also has to wire the new hook to its existing group editing, and that code needs a look too.

The test drives the flow with a small VergelijkVoerder that writes "999" into the Groep field and then calls Invoeren, or Overslaan if inserting is refused. It runs twice, with and without a maker, and the default answer is Ja. With a maker, the maker adds the group through test::VoegGroepToe and records each code it was asked for. The test then asserts that the maker was asked for exactly {"999"}, that the booked line carries GroepKode "999", and that no "Groep niet opgevoerd!" message was shown. Without a maker, it asserts GroepKode equals kAlgemeenKode and exactly one such message. The booked line is found by its description matching kHuurDecRegel.

That test needs the header that declares kAlgemeenKode, and the file's opening comment should list the new case between the booking table and the two-layout reading.